The `metar` command-line report accepts only a report file or a `--url` address. The METAR window, meanwhile, can take a bare ICAO airport code such as EDDF and fetch that station's report from a provider. To get the same report from the command line, a user has to know the provider's exact address for every airport. The command should accept an airport code in place of the file, in either case, and fetch it the way the window does. It should also let the user choose the provider with a `--provider` address pattern. APRS is unaffected.

Today `parseOptions` collects exactly one of a positional FILE or a `--url` value and refuses both or neither. `pollOnce` first opens the file without blocking to refuse pipes, then hands either the file path or the URL to `window.loadDataFile`. Anything positional is therefore treated as a path, and "EDDF" fails as a missing file. The window model `FormMeteoMETAR` already knows how to fetch by code through its `provider` pattern, so the command-line side only needs to recognise a code and pass it through.

I'll keep the positional argument as the single slot and decide after parsing whether it is a code. If `isAirportCode` accepts it, it isn't an existing file, and we're not in APRS mode, I move it into a new `code` field. The window's behaviour is that a file of that name wins, so an existence check with an `error_code` keeps the two sides consistent and never throws. A separate `--code` flag would be clumsier, and it would differ from how the window and the usage line present it: `FILE | CODE | --url URL`. The "not both" check stays on file versus url, but it runs before the code is split off, so it still counts the code. Only the message changes for metar, naming all three choices.

`--provider` takes a value only for metar. For APRS it should still fall through to the unknown-option path. I validate it with `isProviderPattern` and report an error quoting `kAirportPlaceholder`, so a pattern without the placeholder, or one that isn't a web address, is a usage error and not a silent fetch of the wrong thing. When given, it is set on `stations.FormMeteoMETAR.provider` before loading. Otherwise the model's default applies. Upper-casing the code is probably left to the model's loading path, since the window upper-cases what is typed. That needs a look, because the command passes "eddf" as typed.

In `pollOnce`, the regular-file open must be skipped when a code was recognised, or the code would be refused as a missing file. The `loadDataFile` argument picks the code first, then the input path, then the URL. The usage text gains `CODE` and `[--provider URL]`. The include of the URL-line helpers is needed for `isAirportCode`, `isProviderPattern` and the placeholder.

A test should serve a dated METAR text file from a local server at a `{ICAO}` pattern. It should run `metar eddf --provider …` and check that the output shows the airport code EDDF and the date line parsed. It should also check that exactly one request went to the upper-cased path. A provider pattern without the placeholder must be refused with the metar usage and exit like other usage errors.